Several lines in the picture loader and the render command-line tool run well past the column limit the rest of the project keeps to. That makes side-by-side review and diffs awkward. Wrap them to fit the limit, with no change in behaviour.

In LoadMasterPicture, two lines are too long. One is the early return of MasterStatus::TooSmall when either side is below MinPictureSide. The other is the chained copy and convertToFormat that cuts the top-left corner down to at most 632 by 355. The render tool has the same problem in its usage string, in parseWhole's validation, in the JSON writer's stream chain, and in the option checks in main. The limit looks like roughly 100 columns, judging by where the longer kept lines stop. I'm wrapping these by hand in the style a formatter would produce, breaking at operators and before the chained call.

This is purely layout, so behaviour must not change. Every condition, bound, status and message stays the same. I need to check that splitting the usage literal into adjacent string pieces keeps the same text. I also need to check that the unbraced ifs now spread over two lines still cover only their return. A test would confirm that the tool's output and the loader's status are identical to before. For example, a picture smaller than MinPictureSide must still give TooSmall and the same error message.